Converting a large image costs a lot of system time inside a virtual machine that hands free memory back to its host, roughly 1 to 2 s per GiB, because of how the output file is written. Streaming should avoid that cost, and pixels must still land in place with the right values.

Right now `stream_image` aligns its buffer to a page. It puts the 512-byte header at the front of the first piece, so that piece carries `stream_piece_size - 512` pixels, and every later 1 MiB write starts on a page boundary in the file. Those long, aligned writes let the page cache take the file in large folios. Those folios come from memory returned to the host, and touching it again costs a host fault per page. I mean to make every write after the first start 512 bytes into a page. So each piece gets a full `stream_piece_size` pixels, and the header goes out as a lead ahead of the first piece. I'm dropping the alignment and shrinking pieces to 256 KiB, because every buffer page faults on first touch anyway.

Since pieces now end after `stream_piece_size` pixels rather than after `stream_piece_size - 512`, the spanning test has to log overflow at the new boundary. That means at `stream_piece_size - 1` and at `stream_piece_size`, plus the first and last pixel. This pins both pixels next to the seam and keeps the first piece's header lead honest.